The plug-in's view in an X11 host does not tell the host what size it wants, so hosts can open it at an arbitrary size or let it shrink to nothing. When the host resizes the area it gives the view, the view copies the new size blindly: it can grow past the largest side the view supports, it can end up zero-sized, and a burst of resizes makes it resize itself many times. If the host destroys that area first, the process should not die. The view should state its opening, minimum and maximum sizes and follow host resizes within them.

Today X11Window takes a plain width and height, creates the child window and the cairo surface at that size, names the window and maps it, and that is all the host learns. In Poll, every ConfigureNotify on the parent whose size differs from m_width and m_height leads straight to XResizeWindow with the parent's size. m_width and m_height change only when our own ConfigureNotify comes back. So while a resize is pending, each further parent event is compared against a stale size and causes another resize request. Nothing bounds the size either: a parent wider than the view can draw, or a degenerate parent, is followed exactly.

I want the constructor to take a small Sizes value holding width, height, min_width, min_height and max_side. The caller already has the initial 480 by 120, can add a minimum that still leaves a trace readable, and can pass ViewHost::kMaxSide as the ceiling. With these I set WM normal hints: PSize and PBaseSize for the opening size, PMinSize, and PMaxSize with both sides at max_side. Embedding hosts read these to size the area they give us. The creation calls then use the stored m_width and m_height, not the constructor's parameters.

For resizes, I do not want to act on each event. In the loop, a parent ConfigureNotify only marks m_parent_changed, and only when its size differs from the parent size I last recorded, so a pure move changes nothing. After the queue is drained, FollowParent reads the parent's current attributes once and acts on the final state. I prefer this to keeping the per-event XResizeWindow with a better comparison, because queued events may describe sizes that are already out of date, and the parent's live size is the only one worth following. FollowParent clamps each side to between 1 and m_max_side with std::clamp, which needs <algorithm>. If the result matches our size it returns false. Otherwise it resizes and updates m_width and m_height right away, so the cairo surface is sized in the same Poll and our later ConfigureNotify finds nothing new to report.

The parent may already be gone when we query it. XGetWindowAttributes on a destroyed window raises an X error, and the default handler exits. So I wrap the call with the existing NoteError handler, restore the previous handler afterwards, and treat a zero status as no change. m_parent_changed is cleared at the start of FollowParent so a failed query does not retry forever.

The header needs the Sizes struct, m_max_side, m_parent_width, m_parent_height and m_parent_changed. I still need to check how the parent fields start. Initialising them from parent_attributes in the constructor seems the sensible choice. The view's caller has to build Sizes, and the minimum there is only a hint: the clamp floor in FollowParent is 1, not the minimum, so a host that gives less still gets a view that fills what it got.

A test under a virtual X server should check three things. The hints read back through XGetWMNormalHints match the sizes given. A parent resized past max_side leaves the child clamped, and several queued parent resizes end with a single final size. Destroying the parent before Poll returns without the process ending and without reporting a resize.